When a document needs an open password, the parent hands it to the --convert child through an environment variable. The password then sits in the child's environment for its whole life and passes on to anything the child starts, including LibreOffice. The password should reach the child some other way: never on the command line and never in the environment. Passwords that begin with a dash or end in a newline must arrive intact, and a conversion without a password must work as it does now.

Today the parent sets ZEDID_DOCPW for the child, and the test checks that "DOCPW=open sesame" shows up once and nowhere else. The arguments stay out of it, but every process the child spawns inherits that variable. I would rather give the child an anonymous in-memory file holding the password, left open across exec, and pass its descriptor number as the last argument. The child reads that file once, and its environment carries nothing. A temporary file on disk would leave the password lying around on disk, and stdin is a poorer fit if the child ever needs stdin for something else. The descriptor should probably be closed as soon as it has been read, so LibreOffice does not inherit it either. That still needs a look on the child side.

Edge cases. A password such as "-open sesame\n" has a leading dash, so it must never be parsed as an option, and it has a trailing newline, so the child must read raw bytes and not trim them. The file route handles both. With no password there should be no descriptor at all, and the last argument then names nothing.

The child's argument handling and the spawn code both have to change: the descriptor must survive exec, and the slot count in main grows by one. In this test the recorder shell prints its arguments, then its whole environment, then the contents of /dev/fd/$9. The test should check three things. The "0, empty, 0" arguments are still present. The first occurrence of "open sesame" lies inside the FILE line, so it appears in neither the arguments nor the environment. A run without a password yields an empty FILE line. Both runs should also assert that convert succeeds.